The account dialog tests are split into more slots than they need. The check that a remembered name alone does not log in sits apart from the slow automatic login test, although both set up automatic login with a remembered user file. Likewise, the captcha failure check sits apart from the sign-up validation order test, and both start on the sign-up page. Each slot repeats setup and makes the suite longer to read and run. I want these pairs merged into single tests that still check everything they check today, with the shared setup written once and more briefly.

Right now the dialog test class has five slots after the login test. rememberedNameAloneDoesNotLogIn clears both line edits, unchecks remember-password, writes a user.dat holding only a scrambled name, turns on automatic login and calls restoreRememberedLogin. It then expects the name to be filled in and no request to reach the server. slowAutomaticLoginShowsItself installs a login route delayed by 2500 ms, sets the last auto-show day to today, turns on automatic login and writes a name and password. captchaBecomesTheButtonIcon opens the sign-up page, switches the captcha route to an empty text reply and expects the "服务器返回数据异常！" message. signUpChecksInOrder opens the sign-up page again and checks the refusals in order. Every slot also pays for init, which installs the png captcha route through a hand-built lambda.

Each pair shares its starting state, so I will fold them together. The name-only check becomes the first step of the automatic login test. It uses the same AppConfig::setAutoLogin(1) and the same slow route, which is harmless here because the point is that no request is made. Only after that do I set the last auto-show day and write the full credentials. The order matters. The name-only step must run before the two-part user.dat is written, and the request list must still be empty when I assert on it. The slow route is already installed by then, so an accidental login attempt would show up as a request, which keeps the assertion meaningful. I will use the fixture's setText and text helpers instead of fetching the QLineEdit pointers, which fits the rest of the file. The new name, automaticLoginNeedsThePasswordAndShowsItselfWhenSlow, says both halves.

For sign-up, the captcha-failure expectation becomes the opening of signUpSaysACaptchaFailureAndChecksInOrder. The validation checks follow straight after the existing clearRequests. I will not reach for a second showPage, because the page is already shown. One thing needs a look. In the old separate slot the sign-up checks ran with init's png captcha route. Now the route left over from the first step returns an empty body. If any refusal step refetches the captcha, say on a failed submit, it would raise the server-data message again and break expectRefusal. I need to read what the sign-up checks trigger before I trust the merge. If they do refetch, the test should put the png route back after the failure check.

In init, the captcha route collapses to one ScriptedResponse::withType call with the image/png type, the 80 by 30 png body and status 200, replacing the lambda that built the headers by hand. I should confirm that helper sets Content-Type the same way the lambda did. The captcha end-to-end path probably relies on that header.

The private slots declaration has to shrink to match, so there are three slots after the login test instead of five. The comment on the sign-up page line should now say that fetching and showing the captcha, specifically, is covered end to end. The other suites are getting the same treatment, with edge-region and clamp tests, parse-page tests and state-label tests folded together, so this file should follow the same habit of one slot per shared setup.

What the merged tests must still pin down: the name is restored while the server sees no request when only a name is remembered, the delayed login still shows the dialog, the empty captcha reply gives the exact error text under the "注册账号" title, and the sign-up refusals still come in their original order.